The test ad server can only answer with a whole body sent at once. It cannot serve the click chains and landing pages that tests under the "/click/..." paths need. It also cannot send a reply in pieces where the test decides, between pieces, whether the next piece goes out or the reply stops there. Without this we cannot test how the SDK behaves while a landing page is still loading, or when it breaks off partway.

AdServer::answer works through its routes in a fixed order. Unit requests come first, then pings and the log path, then purchase routes, then "/adnet/click". Each route returns an Answer with a single body. AdServer::send applies the headers and content type, handles faults such as K::Close, and writes that body in one go. I want the click routes from ClickRoutes.h to be looked at before the ping and purchase checks. clickRouteAnswer receives the request, the origin and the server state, and returns an optional Answer in the same pattern purchaseAnswer uses. That keeps "/click/..." from being swallowed by a later match.

For the partial replies, Answer gets a `pieces` vector and a `beforePiece` callback. In send, if `pieces` is not empty, I move the answer into a shared_ptr so the chunked content provider can outlive the call. The provider writes one piece per call. Before every piece except the first it asks beforePiece(index), and a false ends the reply. After the last piece it calls sink.done(). httplib's set_chunked_content_provider takes the content type as a separate argument, so I read the Content-Type header that was already set, erase it, and pass it in, which avoids two Content-Type headers.

The pieces branch returns before the fault handling, so a K::Close fault does not apply to a pieced answer. Tests should check a few things. A "/click/..." path reaches the click routes and not the static files. All pieces arrive in order when beforePiece allows them. Returning false at index 1 cuts the reply after the first piece. Content-Type appears exactly once.